The POSIX and Windows runners each carry their own copy of the code that builds a learner, plays the plan, records heap marks and turns exceptions and failures into an outcome. The copies already differ: on POSIX an exception only counts as a failure, while Windows calls it a crash. One shared way to play a plan in-process is wanted, so both platforms report runs the same way.

Right now the header exposes `ExpectScreens`, and each platform's `RunLearner` repeats the same setup. That setup makes the folders, parses the script, wires `onAction`, `onProgramStart` and `onMark`, then runs `RunRandom` or `Replay`. What differs is only where log lines go and what happens per action. POSIX writes to a file descriptor and re-arms `alarm`. Windows appends to `RunLog` and bumps its counters. So I'll replace `ExpectScreens` in the header with a `PlayHere(plan, logLine)` that returns a `RunOutcome` with everything but log and time. The callback takes a flag saying whether the line is an action, because Windows counts only actions for its watchdog. `ExpectScreens` becomes file-local.

On POSIX the child then just copies the outcome into its `Report`. The report needs a new `crashed` bit so a crash stays a crash across the pipe. `failed` stays true for both failure and crash. The child's callback must still re-arm the alarm on each action. Windows used the learner's action number. Counting with `++log.actions` should match that if numbers start at zero, but that needs a check. Tests should pin down that a thrown exception comes back as Crashed on both platforms.